The receipt preview and the thermal printer read a store logo from whatever local path the back end holds. That path may come from an older client, or be a UNC path to another host, so opening it can reach across the network or into arbitrary files. Only web addresses and files the user picked in this session should be read. Both places should follow the same rule the image picker already keeps.

The rule for which image paths may be read lives in the image picker file, built from `isRemoteImageAddress`, `isPickedImageFile`, `rememberPickedImageFile` and a static set of canonical picked paths. But `ReceiptPreviewWidget::_build` and `PrinterService::_resolveLogoBytes` don't use it. They test `startsWith("http")`, which is case-sensitive and also matches any path that merely begins with those letters. Then they open any local path for which `QFile::exists` answers true. Pulling a widget or a printer service into the picker file just for a path check feels wrong. So I'm moving the rule into a small utils module, and the picker header includes it so existing callers keep compiling. `pickImageFile` probably still records each pick through `rememberPickedImageFile`, which needs a look once the code has moved.

With the rule shared, the preview loads the logo only when `isPickedImageFile` holds. The printer asks `isRemoteImageAddress` for the fetch-and-cache branch. For any other path it returns nullopt unless the file was picked, which replaces the plain exists check. An empty path and a deleted picked file both still yield no logo. Tests should check three things: a picked file prints and previews, an unpicked existing file is ignored, and "HTTPS://" counts as remote.